A cue sheet whose TRACK or INDEX number is all digits but longer than nine digits is reported as a track without a number or a malformed index. That message is misleading. The number is there, it is just too large for any sheet to mean. Such sheets should be reported as having a track or index number out of range, so users can see what is actually wrong.

Today the TRACK handler stores the number and raises TrackWithoutNumber whenever IsCueNumber rejects it. The INDEX handler raises MalformedIndex when IsCueNumber fails or the time is missing. IsCueNumber accepts only all-digit words of at most 9 characters, so "0000000001" fails it and is described as absent. I will add IsOverlongCueNumber, true for all-digit words longer than 9. That keeps the two predicates disjoint and reuses AllDigits, so I don't have to loosen IsCueNumber or parse the value, and callers relying on its current meaning stay untouched. TRACK checks the overlong case first and otherwise falls back to the old check. The TrackBeforeFile check still runs either way.

For INDEX, the overlong number is reported and the line is dropped before the time is examined. So a missing time on that line goes unreported. The problem enum and the ProblemText switch need new kinds, TrackNumberOutOfRange and IndexNumberOutOfRange, plus text constants. Tests should cover 9 versus 10 digits for both TRACK and INDEX, and check that non-digit words still give the old problems.